Statistics can only be computed from a live manager's own records. When several processes or runs each report their recorded figures, including histograms as bucket-and-count pairs, nothing turns those merged figures back into the same statistics dict. The same summary should be computable from recorded data alone, and percentiles must stay correct for the large counts a merge produces.

Histogram today can only be filled one value at a time through its record path, which bumps count_ and sum_. To build one from JSON figures, I need to set a bucket's count directly and then set sum, min and max wholesale. So I give it add_to_bucket, which lazily makes the segment the same way record does, adds n to the bucket and raises count_ by n. I also give it set_totals. That is cheaper and exact compared with replaying values. Callers must use set_totals after the buckets, since add_to_bucket leaves sum_, min_ and max_ alone. The summary code moves out of statistics into a shared summary header so both paths use it.

A merged count can be far larger than one run's. In percentile, count_ * q_milli with q up to 99900 can overflow 64 bits, so I do that product in unsigned __int128 and narrow the result after dividing by 100000. A test should merge buckets whose total count is near 2^64 / 1000 and check that p99.9 still lands in the right bucket. It should also check that a histogram rebuilt from its [index, count] pairs summarises the same as the original.